The bench CLI reports only in human-readable Spanish text. Nothing reads reliably when a line-control system or script drives it. Such callers need a machine-readable event stream on standard output. It should have one object per line with a schema version, a start event, one event per chip carrying the record's columns (result, serial and so on), and a final event with the exit code. Human messages must stay on stderr. The option makes no sense with `leer -`, because that writes the image to stdout, so that combination must be refused with no stdout output at all.

Today the bench writes its progress and results as prose. A caller that wants per-chip outcomes has to parse sentences or open the line database. I want a `--json` option that turns stdout into JSON Lines: an "inicio" event, one "memoria" event per chip built from the same RecordEntry that feeds the database, progress events, and a "fin" event carrying "salida", the exit code. Every object carries "esquema" so consumers can detect format changes.

Emission has to wrap the whole run, refusals included, so that "fin" always arrives with the real code. For that reason I split Bench::run into a thin wrapper around runChips rather than sprinkling end calls at each return. Chip records come through ChipContext callbacks (memory, progress), which also works for gang workers, each with its own programmer name. The option is limited to chip orders in the same place as the other bench-only options. `leer -` with `--json` is refused outright, because both would want stdout; I'd rather refuse than interleave image bytes with JSON. The Options struct needs the new flag.

The test should run a two-programmer virtual gang with `--todos`, `--serie 0x10,2,5`, over a 32-byte image up to 0x1F. Every stdout line must parse with esquema 1. The first event must be "inicio" and the last "fin" with salida 0. There must be exactly two "memoria" events, both "correcto", with serials exactly {"5","6"}, which checks the serial allocation across the gang. Stderr must contain no "{". Finally, `leer -` with `--json` must exit 2 and leave stdout empty.